When the user stops a running game, the emulator is killed, and the game's exit is then reported as a failure. The app logs an error with the exit status and shows a crash detail. A stop the user asked for should count as a normal end: not failed, no detail, logged as an info line. A kill that comes from anywhere else should still be reported as a failure.

Today stop_game reads the pid through Sessions::pid_of, takes a const Sessions, and calls kill_process_group outside any lock. The supervision then sees a SIGKILL exit (137), sets failed because the outcome is not success, and logs an [ERROR] with the launch log's tail. Nothing records that the user asked for the end. I plan to keep a per-game stop_asked flag next to the pid in the Sessions map. remove will then return that flag so game_exit_watch can set failed only when no stop was asked. The kill has to happen inside Sessions::stop while the lock is held. Otherwise the watch could remove the entry and reap the process between reading the pid and killing it, and that pid could already belong to another process.

The flag is set only after the kill callback succeeds. If the game is not running, stop returns nothing, and stop_game keeps its "n'est pas en cours d'exécution" error. stop_game therefore needs a non-const Sessions. Tests should check two cases. After stop_game: failed is false, detail is empty, and the log has one [INFO] line. After a SIGKILL from another source: failed is still true and the log has the [ERROR] line with the detail.